When a firmware image cannot be loaded or saved, the dialog only gives a bare negative error number, such as "Error -2". It does not say whether the file is missing, access was denied, the disk is full or read-only, or the path is a folder. Users cannot act on a number, so the dialog should add a short plain-language reason on its own line when the operating system gave one. Paths in the log and in user-facing messages should also appear in the form users expect on their platform, the same way everywhere.

Today `BSLLoadTIFile` and `BSLWriteTIFile` return `-errno` when opening, reading or writing a file fails. They return `kTINotUsable` when the file is not valid TI-Text or is not a regular file. The caller builds its message from `std::to_string(result)` alone, so users see only the number. The only extra hint comes from the caller's `NotAFile` check, which looks at the filesystem again and names folders, pipes, devices and sockets. Every log line in these two functions that names the file prints `path.c_str()` directly.

I want one function next to the loader, `TIFileErrorReason`, that turns a result into a sentence. It should return an empty string for success (`result >= 0`), for `kTINotUsable` and for `kBslNoMemory`, because those are not system errors and negating them would give a made-up errno. For the common codes I write plain wording: ENOENT, ENOTDIR, EACCES and EPERM (both "Permission denied."), ENOSPC, EROFS, EISDIR, ENAMETOOLONG and EIO. Anything else falls back to `std::strerror(-result)` with a period added, which needs `<cstring>`. I keep a guard for an empty strerror string, so the result is never a lone ".". Putting this here, and not in the CLI, keeps the mapping beside the code that creates the negative errno values.

The caller adds the reason on its own line after "Error N", both for the load failure and for the dump's "Error saving firmware image". The folder case needs care. A folder now fails on open with the system's own error, and that reads as "It is a folder, not a file." through EISDIR. So `NotAFile` should drop its directory case, and it should only run when the result is `kTINotUsable`. Otherwise a failed open of a folder would print the same sentence twice. The remaining cases there (pipe, device, socket) come from `SpecialFile` rejecting the path, and those return `kTINotUsable`, so they still show. Whether `EISDIR` is really what opening a folder returns on every platform probably needs a check. If some platform gives EACCES instead, the user sees "Permission denied." and not the folder wording.

For paths, every place that prints a file path should go through a single `ShownPath` helper in the platform layer. On the platform I am working on it returns the string unchanged. The point is that another platform build can probably change how paths look, for example the separators, without touching each message. That covers the not-valid, read-error, loaded, not-regular, open-error, write-error and wrote messages here. The settings-file, archive and restore log lines elsewhere use the same helper. Any files that now call it need the `log/platform.h` include.

Edge cases: the fallback text depends on the C library, so I should not promise exact wording for codes outside the switch. strerror is not thread-safe, but it is only called on the error path. The message text and numbers stay as before; only the reason line is new.

Tests should check that `TIFileErrorReason` returns an empty string for 0, positive values, `kTINotUsable` and `kBslNoMemory`. They should check the exact sentences for `-ENOENT`, `-EACCES`, `-EPERM` and `-EISDIR`, and that an unmapped code gives a non-empty string ending in a period. A CLI-level test should confirm that loading a folder produces the folder sentence exactly once, and that a missing file shows "Error -N" followed by a line with the reason.